Several test sources for the glTF model and level export no longer match the project's formatting style. Includes are out of order, some calls and assertions run past the line length, and a few initializer lists and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is test files that the formatter leaves untouched, with the tests themselves unchanged: the same cases, the same inputs and the same expected values.

The level export test file includes "support/export_scene_builder.h" ahead of "support/actor_model_builder.h". Every other support header in that block is in alphabetical order, so this pair is the odd one out, and the formatter's include sorting will swap it. Since these are independent test helpers, the include order has no effect on what gets compiled.

Several statements are longer than the formatter allows. In loopModel, the three base.coordinate calls each pass an int16 array or std::nullopt, a second optional, and an int32 array on one line. The WorldFile test compares doc["nodes"][0] against a long json::parse literal on one line. IdListReplacesAnEarlierOne passes a long placeholder string to test::writeText. I wrap each of these at an argument boundary and align the continuation with the opening parenthesis. The string literals and raw JSON stay exactly as they are, so the parsed values and the byte count of the placeholder text do not change. The placeholder length matters because the test is about a shorter id list replacing a longer file.

The expected path list in LayoutIdListAndCount currently has one entry per line. The formatter packs it two per line, with column alignment. I accept the formatter's layout instead of forcing one entry per line with comments or a trailing-comma trick, because the aim is output that reformatting leaves alone. The list is copied and sorted before it is compared, so its order on the page has no effect on the test. The trailing comma stays.

The model export test file in the same area has the same kinds of drift. The loop header in modelSpaceOf is too long. So is the range-for over angle triples in AnglesToQuaternion. The aligned cases table in MaterialsByTextureBlendAndSides, the pose.nodes initializer, and the trailing comments in the meshes-without-triangles test are padded differently from what the formatter wants. I handle these in the same pass so the whole group is consistent. I avoid reformatting unrelated files, because that would make the change harder to review.

The edge cases here all come down to meaning staying the same. The loop in modelSpaceOf has a guard counter and a comma expression in its increment. Splitting the line must keep p = parents[...] and ++guard together in the increment clause and keep the bound guard < parents.size() in the condition. In the cases table, a trailing comment marks the repeated entry as cached. That comment has to stay attached to the row it describes. In the pose table, the node arguments must stay in their original order, because the test depends on which index names which parent.

Nothing outside formatting needs to change. No production code is touched and no expected values move. The proof is that the existing tests build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which is probably the check that catches this drift going forward. There is no new behaviour to cover, so I add no new tests. The existing assertions on the world file, the id list and the node hierarchy still pin down everything they did before.